The two chat excerpt end-to-end tests each repeat the same setup. Each one waits for the member to reach the lobby, then waits for the welcome to show in the club chat pane, then opens the chat context menu and picks "Zapamti tekst". One test copies these steps inline, and the other wraps them in a local lambda. This copied setup makes the tests harder to read and easy to let drift apart. I want the fixture to provide these steps once, so each excerpt test reads as its scenario. Test behaviour and failure messages should stay as they are.

Right now both AnExcerptThatCannotBeWrittenIsReported and ASecondExcerptKeepsTheFirst open the same way. They assert that `inLobby(*ana)` becomes true, fetch `existingLobbyWindow()`, and wait until `chatPane(0)` contains "Dobrodošli", each time appending `trace()`. Saving an excerpt is also duplicated. The first test inlines the right click at (20, 20) on the pane viewport, waits for `chat().chatMenu()` to be visible, chooses "Zapamti tekst" and hides the menu. The second test has the same steps in a `save` lambda that captures `lobby` and `ana`.

Both steps belong on the fixture, next to `inLobby`. First I want a member function that waits for the lobby and the welcome and returns the `kv::F9*`. The catch is that gtest's `ASSERT_*` only works in void functions, so a helper that returns a pointer cannot use it. It has to use `EXPECT_TRUE` and hand back the lobby, which may be null. I also want it to refuse to dereference a null lobby while waiting, so the welcome check is `lobby && waitUntil(...)`. That way a missing window records a failure instead of crashing. The caller then does `ASSERT_NE(lobby, nullptr)` to stop the test. There is a subtlety I accept: if the welcome never arrives but the lobby exists, the helper returns a non-null pointer after a failed expectation. The test then goes on with a non-fatal failure already recorded. That is acceptable, because the test is already failing and later waits will time out. Still, it is weaker than the old `ASSERT_TRUE`, and I should keep it in mind.

The save helper can stay void, so it keeps its `ASSERT_TRUE`s. It is static and takes the client. It looks up the lobby window itself rather than taking the pointer, which keeps the call sites to one argument. Callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, because an assertion failure inside a helper returns only from the helper. The second test already did this with its lambda. The first test inlined the steps, so a failed menu assertion there aborted the test directly. After the change, that test needs `ASSERT_NO_FATAL_FAILURE(saveExcerpt(*ana))` to stop the same way.

I thought about making the welcome helper void and taking an out-parameter, so it could keep `ASSERT`. Returning the pointer reads better at the call site, though, and the extra `ASSERT_NE` line is cheap.

The rest of each test stays as it is. The first test still creates the folder named ChatPoruke1.txt before saving, so the save fails. It then waits for the "datoteka ChatPoruke1.txt ne može da se upiše!" notice across both panes. The second test keeps its `read` lambda and the `told` message. It still counts `told` in pane 1 after the second save, and it compares the timestamped backup with the first excerpt. Only the setup and the two save calls change. The `menu` local and the `pane` local go away from the first test.

The tests' assertions should not change. The point is that the behaviour they pin down stays identical: the unwritable-file report in the first test, and the preserved first excerpt plus the doubled notice in the second. The helpers just need to make failures surface in the same places, through `trace()` on the lobby waits and the menu visibility check on saves.